Asking a loaded server for the code of a method prompt's entry text, given a variable name, does not return an answer: the call appears to re-enter itself instead of reading the entry. It should return the entry's code whatever the case or spacing of the text, and nothing, with a reason, for text that is no entry.

ServerFacts::EntryCode(variable, text, why) computes the variable's item through session_.Compute(host::kVariableKind, variable) and then passes it to an unqualified EntryCode. I expect that call to reach the namespace-level online::EntryCode, which reads the entry text against the item. But inside the member function, the member name hides the namespace function, so overload resolution only considers ServerFacts members. The computed item probably converts to the wstring parameter, so the method calls itself again and recurses without end. The smallest fix is to qualify the call as online::EntryCode. That keeps the member as a thin forwarder and avoids renaming either function, which would touch other callers.

The test should drive a real ServerHost loaded from GDX_SERVER_MODULE with the default device, because the failure only appears on this member path. It should use CURROUTPASSIGN and check that " mass  FLOW " yields 2, which fixes the expected case and spacing tolerance. It should also check that "no such entry" yields nullopt with a non-empty why. Simply returning at all proves the recursion is gone. The test closes the session afterwards.